Today the only way to learn that a demo script is malformed is to run the full player. Loading opens GL and reads textures and sounds, and only then stops on a wrong number of params, strings or splines, a bad param value, or a missing file. We want each section type's static checks to be runnable alone, before loading, with the same messages in the same order. That makes a quick, GL-free validation of a script possible, and each error should also point back to the section head in the script.

Right now each load_<type> mixes two kinds of work. It first validates the section: for example load_loading demands 17 params and 2 strings, and load_imageMatrix rejects a modulation that is neither 0 nor 1. Then it allocates vars and calls tex_load or rect3d_load. Because the checks sit inside load, nothing can run them without also touching files and GL. I will split every type into a check_<type> that holds the count and value checks and names the files it will open through section_needFile, followed by a load_<type> that trusts those checks. I am adding check_ to DK_DECLARE_SECTION, building a parallel sectionCheck table from DK_SECTION_LIST, and letting PENDING supply an empty check. I choose this over adding a sixth member to SectionType because callFunction already handles the five lifecycle members.

The kernel gets section_load, which sets mySection, runs the check and then the load. Both the loading section and the ready queue go through it, so the player behaves as it does now. The check guards the type index before it reads the table. For now section_needFile is a no-op, because loaders still report missing files with their own messages. check_sound has to mirror the early return when sound is off. Section also gains script and line fields for messages. A test should confirm that the error text and its order are unchanged for bad counts.